Calling AddTable with an empty column format but a header such as "Variable" should still give a one-column table. The header should land in column 1, and cells set later, like "CLIENT" in row 1, should print on the page inside the left margin. Callers that pass no format should not lose the table.

The table code probably builds its columns from the format string alone. An empty format then yields zero columns, and the header text and any cells written afterwards have nowhere to go. The header string already holds one field, so an empty format should mean one column of default width. That takes the column count from whichever of format and header is larger, instead of refusing the table or asking callers to pass a dummy format. I still need to check how the format and header strings are split, and how a default width is picked for a column that has no format entry.

The test should pin several things down. TableCell(tcCols) returns 1. The header is readable at row 0, column 1. Growing the table with tcRows to one row and writing "CLIENT" into row 1, column 1 works. After EndDoc, both "Variable" and "CLIENT" are found on page 1 at an x of at least 1440, which shows they were really laid out and not dropped or pushed left of the margin.